Running the program with --help and a folder should tell the user when each entry of that folder's show plays and when the show ends. Without it, the only way to learn the order and timing of an intro is to run it and watch.

Probably --help today only prints the general usage and ignores any folder given with it, and the Folder tests cover only --check and plain runs. I want --help with a folder to read that folder's show file (assets/show.json) and print a timeline: each entry's start time as minutes:seconds next to its sprite name, then a line giving when the show ends. The help output should come from the same show loading the normal run uses, not from a separate parser written for help. That way the times it prints match what actually plays, including an entry that gives no "seconds" and so falls back to a default length.

The test writes a show with "title" at 65 seconds and "end" with no length. It pins the exact text "  0:00 title  1:05 end" followed by "  1:12 the show ends", which covers the rollover past a minute and the default length for the last entry. It also pins that the program exits with code 0. I join all the output lines and search for that text, so any usage text around the timeline does not matter.